When the lock step runs as root and finds a stale lock on the device, it currently reports the lock as held and leaves it. That happens when the lock names another user's process that has ended, or names no process at all. The stale lock keeps blocking the port. Root should remove such a lock and record plainly that the lock's process no longer runs.

Today JudgePortLock returns kHolder for any lock whose pid is not positive or whose process is not running. Judge in the lock step then treats that as a live holder: it leaves the lock and writes "is no squat". Its text comes from a local Process helper that always names a process, even for a pid that no longer exists. The serial port's open also only knows how to word a takeover of a squat. I want a separate kStale verdict rather than folding stale locks into kSquat. A stale lock's message must not claim the process "did not have the device open". The enum comment also needs to say that an open keeps the port off when it cannot remove another user's stale lock from the sticky folder.

Judge should handle kStale on the same removal path as kSquat. Only the wording changes: "was removed" instead of "was taken over", and the "did not have the device open" clause is dropped. I'll replace Process with a shared DescribeLockAndProcess that covers three cases: a running process, one that no longer runs, and no process named. BeyondReach and OpenPastSquat then use it too. The test squats a lock naming a nobody-owned process that has been killed and reaped. It checks the exact removal text and that the lock file is gone.